Some Chinese surnames are still misread by the name recognisers. 韋 gets read as 草, 鄧 as 邺, and 趙 as 超. Today these readings are not treated as possible surnames, so the names come out wrong. The look-alike handling should map each of these misreadings back to its surname, just as it already does for the other listed confusions.

The lookAlikes table pairs each surname with a string of characters a recogniser is known to confuse it with. It is a fixed-size constexpr std::array with 17 entries. 韋 already lists 章, 違, 偉 and several others. 鄧 lists 登 and 澄. 趙 has no entry at all. I will add 草 to 韋's string, add 邺 to 鄧's string, and give 趙 its own entry with 超. The new entry means the array size goes from 17 to 18, because aggregate initialisation fails if there are more initialisers than the count. Extending the existing strings is better than adding separate entries for the same surname, since the surname stays the key. 邺 is a Simplified character sitting among Traditional ones. That is acceptable because the string lists what the recogniser emits, not what is orthographically correct.

I still need to check how the code that consumes lookAlikes scans these strings. A UTF-8 substring search should handle multi-byte characters fine. I also need to make sure no other surname already claims 草, 邺 or 超, or the mapping becomes ambiguous. Tests should pin down that 草→韋, 邺→鄧 and 超→趙 resolve. They should also confirm the existing mappings are unchanged.